The SDL mixer lets go of a note as soon as it hands the note to a channel, while the channel keeps reading that note's sample data until the sound ends. If nothing else still holds the sample, it can be freed under a playing channel. Refusals and position failures are also reported from inside the audio callback, where strings are built and the song's report is called. Notes and their samples should stay alive for as long as a channel plays them. Failures should be told on the caller's thread, and shutdown should hand every note back cleanly.

Today `start` copies each `NoteStart` into a `std::priority_queue` under `queueMutex_`. `dispatch` runs in SDL_mixer's post-mix hook under the audio lock, takes the same mutex, and pops the notes due before `end`. It points a per-channel `Mix_Chunk` record at `note.sample->playFrom(offset)` and then drops the local copy of the note. From then on the channel's `abuf` points into a sample that nothing in the mixer owns. Refusals go through `tell`, which is handed `*note.fileName` joined with `SDL_GetError()` and calls `note.report->report` right there on the audio thread. `haltAll` flips `accepting_` and empties the queue, but it never deals with the notes already sitting on channels.

The root cause is that a note's lifetime ends at dispatch, not when its channel goes quiet. The obvious fix is to keep a `shared_ptr` copy per channel. But then the last reference could drop inside the hook, and the hook would free memory on the audio thread. I'd rather have the channel hold the queue's node, keep it in a `playing_` array indexed by channel, and give it back through `NoteQueue::finish`. Freeing, and telling any bad outcome, then happen in `collect` on whichever thread calls it. Instead of calling the report from the hook, a failure is recorded on the node with `NoteQueue::mark` and an outcome, and only `SDL_GetError()` is captured there. Since `dispatch` already runs under the audio lock, I'll drop `queueMutex_` and use `SDL_LockAudio` wherever another thread has to reach the queue or the channels. That keeps a second lock out of the hook.

Each time the hook runs it first hands back the notes of channels where `Mix_Playing` says the sound has ended, then admits newly pushed notes, then starts what is due. The outcomes need care. A refusal, whether from the no-free-channel path or a failed `Mix_PlayChannelTimed`, is marked and finished at once. An empty sample plays nothing, so it counts as started and is finished at once. When `Mix_SetPosition` fails the sound is still playing, so the node is marked but stays on its channel, and the failure is told when the channel gives it back. A note only becomes `playing_[channel]` after the play call succeeds.

For shutdown, `haltAll` stops the queue, halts the channels and releases every channel, all under the audio lock. It then deallocates the channels and collects outside the lock. I also want a separate way to stop accepting notes without halting what is playing, so that players can finish. The destructor releases every channel unconditionally, because the device is closed by then and no hook will ever see those channels end.

The `Mixer` interface changes along with this: `start` takes the note by value so it can be moved in, and `collect` and `stopTaking` become part of it. The header loses `<mutex>` and `<queue>`. Its comment should say that channels hold their notes and that refusals are told by whoever collects. The fake mixer needs the same model so tests can catch a referent that dies early. It should queue notes, start them only when the fake clock reaches them, and keep 16 channels busy for each sample's length, refusing once all are taken. Callers that relied on immediate reporting probably need a look so that they call `collect`.

Tests should check several things. A note whose caller drops its sample still plays safely until its channel ends. A seventeenth overlapping note comes back as refused, and it is told on `collect`, not inside the mix. A position failure is reported only after the sound ends. After `haltAll`, or once the mixer is destroyed, no node is left outstanding.